The documentation of the connection cap in the server options breaks a sentence partway through, leaving a short ragged line that is awkward to read. The accept loop's comment also describes the pause condition differently from that documentation. Both should read cleanly and say the same thing.

The comment on max_connections in ServerOptions says that remote peers together hold the cap less a loopback reserve of a sixteenth (4 at least, a quarter at most). The line breaks right after "4 at", so the next lines run unevenly. The wording is right, so I only rewrap those sentences to the comment's usual width and change no words. Rewriting the paragraph would risk shifting its meaning. The pause rule a few lines above it says that while all hand-over places wait, one at least from loopback, and none is free, the listener stops accepting.

The comment over the pause in accept_loop says instead that loopback newcomers wait for every hand-over place. That reads as if all of them must be loopback, so I reword it to match: every place taken, one at least by a loopback newcomer. The slow-head test server's authoring mode probably also needs a large file route, so that peers trickling reads can be exercised there and not only in asset mode. A comment rewrap needs no test of its own. The only check is that the rewrapped sentences keep every word and the same numbers.